When the server is full and must pick a connection to close, the HTTP handler describes itself too coarsely. A freshly accepted connection whose thread has not started yet counts as having waited since it was accepted. A kept-alive connection between requests looks the same as one still waiting for its first request. A logged-in client whose upload has not started looks merely idle. The frame also cannot ask a connection to finish its current answer and then close politely. The handler should report these states so room goes to the right connections, and it should support that graceful release.

Today getArrival gives only three answers while a connection waits. It returns receiving once the traffic clock counts more reads than at the start of the wait, since only body reads are counted. It returns trickling when a head has been arriving for kTrickledHeadMs, a hard-coded 100 ms. Everything else is waiting. The wait's clock is whatever the traffic clock last saw, which for a new connection is its acceptance. On a busy host the thread can start late, so the connection looks stale before it has been read at all, even when a request sits unread in its buffer. After an answer, the same waiting covers a kept-alive client and a half-arrived first request. A known client's request between its whole head and its first body byte is also just waiting, so it can lose its slot mid-upload.

The shared enum in the other header is being reshaped to carry starting, idle and knownReceiving. Trickling goes away as its own rank and a trickled head is ordered as waiting. The handler has to feed those ranks. I add an itsServing flag that run() sets after it notes the traffic clock moved. That way the wait for a first request begins when serving begins, and getArrival returns starting until then. An itsKeptAlive flag, set once an answer is out and the connection is kept, turns the plain waiting case into idle. A trickled head still maps to waiting even on a kept-alive connection, because a dribbling head is worse than a quiet one. kTrickledHeadMs becomes kExchangeMs rather than its own literal, so the policy and the handler share one notion of how long an exchange takes.

For known clients I add a protected noteKnownClient that a subclass calls once it sees the request holds a session. It stores the monotonic time in itsKnownSince, clamped to at least 1 so that 0 keeps meaning "not known". getArrival reports knownReceiving while body bytes arrive for such a request. It also reports knownReceiving before the first body byte for under kKnownBodyWaitMs, set equal to kDefaultHeadTimeout: a body may take as long to begin as a head may take to finish. After that window the request falls back to the ordinary rules. handleOneRequest must reset itsKnownSince to 0 next to itsReceivedAtWait, so one request's standing never carries over to the next.

The frame also needs a gentler tool than closeToMakeRoom, which stops the thread and cuts the connection with no answer. releaseAfterAnswer only sets itsReleasing. The next answer must then say "Connection: close", and the connection gives up its slot once that answer is out, while it still drains what the client sends for a moment, as the refusal path does. isReleasing lets the frame see it. All the new state is atomic, because the accept loop reads it from another thread while the handler's thread writes it. I still need to check where handleOneRequest sets itsKeptAlive and adds the close field.

The comments at the top of the class and on getArrival need rewriting to describe the new phases. The cut-by-stop check in the source should also rest on whether the message has begun, rather than on the method having been parsed.

For tests, the existing room-making test must now expect idle after an answer, not waiting. I also want tests for starting before run(), and for knownReceiving inside and past its window. A test should cover a released connection answering with "Connection: close" and then closing. The new test for a stranger's request coming back from a long stay at the central server should show it counts as answering with a fresh clock, so the slot policy refuses a newcomer instead of closing it.